When a network print job fails partway through, it can leave its connection open with data already sent on it. The next job then starts on that connection and its lock query is mixed in with leftovers. Also, a job that fails planning or locking leaks its per-job state. Each network job should start on a connection nothing was sent on yet, and no job state should be lost when startup fails.

Right now waitForLock bails out early for non-network URIs. For network ones it goes straight into writing kpx::kLockQuery on whatever device it is handed, behind only a meaningless static_assert. If an earlier job died half-way, that connection may still be open and carrying stale traffic. So the query and its reply can't be trusted. I'm putting a call to a new kpxapp::beginNetworkJob(device) in that spot, declared next to endNetworkJob, so the network layer can make sure nothing was sent yet. It belongs inside waitForLock, after the isNetworkUri check, so that local devices stay untouched.

In rStartJob the RasterJob is attached with papplJobSetData before planning and locking, and a failure just returns false, abandoning the object. I'm moving both checks ahead of the attach and deleting rj on failure. That way a failed start never leaves half-built data on the job, and any end-job path won't see it. A test should run a network job that aborts mid-stream, then confirm the next job's lock query goes out on a fresh connection.